The sources do not match the project's configured formatter style. Line wrapping is inconsistent between files, so a format check flags them and unrelated diffs pick up whitespace churn. Everything should be brought to the formatter's output with no change in behaviour.

In login_with_password, the JSON body for the token request is built by joining the quoted username, the quoted password and a fixed name member. The expression currently breaks before quoted_password.text, which is not where the formatter puts the break. The same drift appears elsewhere. Some declarations and conditions are wrapped early. The curl argument list, the search column table and some test tables are packed in ways the formatter lays out differently.

I'll run the formatter over the tree and take its output as it stands instead of re-wrapping lines by hand. Hand edits would drift again, and the formatter's choices, such as one curl argument per line, are what future checks will expect. The only thing to watch is that every string literal and operand keeps its order and content, so the login body sent to the auth token endpoint stays byte-identical. Test expectation strings are only moved to new lines, not altered. The existing tests should pass untouched, and a formatter dry-run with errors enabled should report nothing.